The tool builds only on POSIX systems, and it should also build and run on Windows. Right now it relies on POSIX-only calls for input mapping, temporary folders, private files and time formatting. On Windows, piped standard input and output also need to carry binary data unchanged, because S/MIME content is binary.

Today the header declares guardMappedInput, which main calls once at startup. Its job is to make the tool stop with a message, not crash, if a mapped input file is shortened while it is being read. readInput maps a regular file, or reads it into a block of that file's size when mapping fails. That startup hook only makes sense on POSIX. Windows needs a different one-time setup: standard input and output must be put in binary mode, or the C runtime will translate newlines and corrupt the DER and MIME bytes. Rather than keep two entry points behind #ifdefs in main, I'm renaming the hook to prepareProcessIo. It does whichever setup the platform needs, and main calls that.

The readInput comment has to say that Windows reads a regular file into a sized block instead of mapping it. The growing-buffer and error-message helpers are shared through a common header. The demo workspace's mkdtemp and open calls become makePrivateFolder and writePrivateFile, and gmtime_r gets a gmtime_s branch on Windows. Tests should pin down two things: binary data piped through "-" comes back byte for byte, and reads of mapped and non-mapped files still return identical bytes.